When ferrik follows a file that another process holds open without sharing, every read of it is refused. Nothing new appears and nothing is said, so the user cannot tell a locked file from one that is simply quiet. If the shown file has been refused at every poll for five seconds, ferrik should say once on standard error that it is in use by another process and waiting. It should say so again only after bytes of the file could be read in between.

Today follow_poll tries to look at the shown file, and when it cannot look at it fully it sets `unsure` and keeps waiting. That outcome never reaches wait_for_change, so a file held without sharing is waited on in silence for as long as the hold lasts. I want the poll to keep track of the refusals and hand one flag back in Change. The follower keeps the refusal state: whether the last poll was refused, the clock time the unbroken run of refusals began, and whether the notice has already been given. Any poll that is not refused resets the run. The in-use notice goes out only once the run has lasted in_use_notice_ms, and after that in_use_told holds it back. I clear in_use_told when change->next is anything but Next::wait, which I take to mean the reading moved on. That way a second long refusal after readable bytes gets its own notice. A finished file counts as not refused. Measuring on clock_ms instead of counting polls keeps the five seconds true whether the fast or the slow pace is running.

Other pieces have to change too. Change gains in_use and its initialiser gains the extra false. Follower gains its three fields, which probably need setting wherever a Follower is built. The notice text reuses the words of the existing in_use message and joins the standard-error list, so the README check covers it. A test should pin down no notice after four seconds of refusals, exactly one after six, still only one after a minute, and two when the file is readable between two long refusals.